The client's text-fit test does not really cover the live view's status bar. Right now it skips the status bar and its item chooser, only prints whatever cut-off texts it finds there as a note, and shows only the items that are on by default. A status bar item that is cut short in English or Chinese therefore goes unnoticed. I want the test to show every status bar item with the chooser open and to fail when any of their texts does not fit. It should also check that each item actually appears in the bar. Cameras are covered by a separate test.

At the moment the main-window walk passes `kStatusBar` as the skip list to every `ExpectTextsFit` call. That list names `QPrevStatusBar` and `QStatusItemSelectWidget`, so neither widget is ever failed on. After `UpdateStatsBar(true)` and opening the chooser through `OnItemSelectBtnPressed`, `NoteStatusBar` takes a screenshot, runs `Check` on the whole window, keeps only the findings whose path mentions one of those two classes, and prints them to stdout with a NOTE tag. The comment explains this as the status bar setting its widths elsewhere. In practice a regression there is reported to nobody. The walk also covers only the items that `UpdateStatsBar(true)` happens to turn on, not all of them.

I want the status bar and its chooser treated like the rest of the window. First I turn every item on with `SetStatusBarVisible(QPrevStatusBar::kAllItems, true)`, so each text has to fit. The texts are the ones shown when no camera fills them in. The walk with real values belongs to the test with cameras. With everything on, a plain `ExpectTextsFit` on the window gives a real failure, and `NoteStatusBar` with its stdout printing can go, along with the `<iostream>` include.

`ExpectTextsFit` no longer takes a skip list; it now takes an `Options` value. The walker reads `skipClasses` from it and also a `mayElide` list, matched by class or by object name. This walk and the test with cameras should agree on what is skipped and what may elide. So I use one shared `kClientOptions` for every call here, from a new header `ClientTextFit.h` that both tests can include. I still need to decide what goes into it. Probably some status bar items elide on purpose, and it is better to name them under `mayElide` than to skip the whole bar. `AppDir` is unused here, so it goes too.

Checking that texts fit is not enough on its own. An item could be turned on and yet never be laid into the bar: it might be hidden, have zero width, or sit past the bar's edge. In that case the walker simply sees nothing, and the check passes without testing anything. For this I add `ExpectStatusItemsInBar(render->StatusBar(), where)`, which confirms that each item is present and on show. It probably lives in the shared header, since the camera test wants the same check. `Settle()` is no longer called by hand, because `ExpectTextsFit` already settles and takes a screenshot. Whether `ExpectStatusItemsInBar` needs to settle first is something to check.

On cleanup: afterwards the test closes the chooser with a second `OnItemSelectBtnPressed` and calls `UpdateStatsBar(false)`. It does not reset item visibility, so later pages will see all items on. That is probably harmless, because the status bar is looked at last in this walk, but the order deserves a look. The header comment at the top of the file has to say that the status bar is now covered, with every item on and its chooser open, and that cameras are tested elsewhere.

What the test should pin down, in both languages, is this. Every status bar item is in the bar. No text in the bar or in the open chooser is wider than its room, except those the shared options allow to elide. Any such overflow is a failure, not a note.